The palette editor shows colours as swatches only, so there is no way to see how the palette being edited looks on the ROM's tile graphics. We want a "Gráficos" viewer window, opened from the swatches' context menu (F4). It should follow the open file and the palette on show after every edit, and a click on a pixel should select that pixel's colour swatch.

Today MainForm holds the palette state, the edit history and the stored palette, and its EditMenu struct carries one enabled flag per context-menu item. Nothing renders tiles. The viewer needs its own state: zoom, width, rows and the pixels it decoded. I put that in a separate GraphicsForm, which MainForm owns and builds from the same services_, so the form keeps driving everything while the Qt window only paints. I add a graphics flag to EditMenu so the menu row can be enabled or disabled like the others. mnuGraphics_Click opens the viewer and GraphicsClosed closes it, each setting the model's graphicsShown. The window then shows or hides the dialog from that flag.

The viewer has to stay current, but I don't want every handler calling into it. So SyncGraphics runs once after each raised event. Graphics_Click maps a point to the pixel's colour index and selects that swatch the same way a swatch click does, except that a hidden swatch is never selected. The graphics() accessors let tests and benchmarks set zoom and width directly. Tests should check that the menu row reads "Gráficos F4", that a click selects the right swatch and never a hidden one, and that the open viewer follows a slider change.